The helpers that compare alias values with what the Postfix table holds sit among general utilities and accept only a whole admin alias list. The database helper therefore copies its range into a new list just to report table state on failure. They should work on any range of records, in order. Separately, the "all N aliases" wording spells out only six; other small counts should be spelled too.

Right now `DatabaseHelper::updateMap` builds an error report when an update fails. To say what the table holds, it calls `tableState(table, AliasList(first, end))`, which copies every record between the two cursors into a fresh `AliasList`. The cause is that `tableState` and `mapChanges` take a `const AliasList&`. That also ties the map-checking code to `utility/AdminAliases.h`, even though the checking is really Postfix table logic, alongside `Postmap` and `StopSignals`.

I'll move these into a postfix area. The check becomes a table-state header that takes a `RecordCursor` pair over a list of key/value pairs. The update path can then pass `first` and `end` straight through. The cursor type probably has to match `DatabaseHelper`'s `Cursor`, which I still need to confirm. `readAliases` walks the range twice, once for names and once for values, so a list iterator is fine. `printChanges` passes `cbegin`/`cend`. Every include of the old paths needs updating. `allOf` should spell zero through nine and fall back to digits beyond that. A test should pin the order of the output, the empty-range case, and the spelled versus numeric counts.